Several fuzz harnesses and a test-data generator each define their own do-nothing messenger that answers every message with OK. That duplication should go, replaced by one shared silent messenger. When a choice is offered, it should give the cautious answer instead of blindly agreeing.

Right now this fuzzer defines a private TQuiet in an anonymous namespace. Its Show returns TMsgAnswer::Ok regardless of the buttons. The file-load fuzzer has an identical TQuiet, and the generator has the same thing under the name TSilent. Having three copies invites drift. Blanket Ok is also a questionable reply when the caller offers a Yes/No or OK/Cancel choice, because it could push code down a path nobody asked for. I'll add one TSilentMessenger next to TMessenger in the messenger header. It returns Ok when Buttons is exactly TMsgButtons::Ok and Cancel otherwise.

With a single class in a shared header, every batch caller gets the same behaviour. The header comment says choices get "No/Cancel", but the code only returns Cancel. I still need to check that each caller treats Cancel as the refusal for Yes/No prompts too. After that I'll drop the local classes and use TSilentMessenger in NormalizeWave's caller, the load/save fuzzer, and Emit. A test should pin down that an Ok-only prompt yields Ok and that any other button set yields the cautious answer.